Grading a batch on the device cannot be cancelled. If the photographer quits or closes the batch while a colour grade is waiting on the language model, that request runs on to the end. Grading should stop when the app's tasks are cancelled, just as naming a batch now does.

Right now runOnDevice builds the ColourOnly environment inline, as a braced temporary inside the co_await on ColourOnly::grade. That environment carries only the language model and the clock. ColourOnly's askModel now passes environment.cancel on to ModelGrade::ask, so the environment also needs the token from tasks_, the same token nameBatch passes to BatchNamer::askModel. Without it, a grade started before quit has no way to stop its model request.

I can't just add the token to the braced temporary. The token probably holds shared cancellation state, and the compiler destroys temporaries of a co_await expression twice. sendOnPool already names its transfer for the same reason. So I build the Environment as a named const local and pass that in, with a comment explaining why it must stay named. A test should cancel the task scope while a grade is waiting on the model. It should check that the request ends, and that the item is then skipped by the stillOpen and holds checks.